The scoreboard's item drawing (turning layout texts and rectangles into quads) is private to the scoreboard source, so other HUD code and tests cannot render a scoreboard layout's items directly. Make that rendering reachable from outside, with unchanged drawing behaviour.

Right now drawItems sits inside the anonymous namespace of the scoreboard source file. drawScoreboard computes the layout with game::mpScoreboardLayout, saves scroll and firstTeam, and then hands out.items to drawItems. For each item, a text (kind 1) is skipped if empty and otherwise drawn. Every other item becomes a quad that is pushed onto frame.out. Because the function has internal linkage, the only way to exercise it is through the whole drawScoreboard path, which depends on key state, intermission and fading.

I'll move the closing of the anonymous namespace so it ends before this function, rename it drawScoreboardItems, and declare it in the header with a comment on texts and materials. The header then needs to include vector. drawScoreboard calls the new name, and the body stays the same. I don't want to duplicate the loop somewhere else, since two copies would drift apart. A test should feed in a hand-built items vector and check that empty texts add no quad and that each rectangle produces exactly one quad in frame.out.